Printing from the print form has two problems. First, it decides whether any printer is installed by asking Qt directly, not the printer backend the reports use, so the check can disagree with what actually prints. Second, when building the report fails partway, the partial document is still sent to the printer. A report that has failed and already said so should print nothing, and a printer that does not answer should count as no printer.

Today cmdPrint_Click checks QPrinterInfo::availablePrinters() before printing. It then calls psub_Print, which discards the result of reports::psub_Print, and sends whatever pages exist through reports::PrintOnCurrentPrinter. PrintOnCurrentPrinter now goes through CurrentPrinterBackend() for its device-name check and for printing, so the installed-printer check should ask the same backend through InstalledPrinters(). That query may throw when a printer does not answer. I'll catch std::exception and treat that as no printer, so the user gets kNoPrinterText instead of an uncaught error. Preview still has to call psub_Print with its void signature, so I'll keep psub_Print as a thin wrapper. Beside it I'll add BuildDocument, which sets mintStartPage as before and returns the bool from reports::psub_Print. The print path uses that bool and calls PrintOnCurrentPrinter only on success. The failing run has presumably already shown its own message, so I add no second one.

The printer-name save and restore around the run stays as it is. I should check that reports::psub_Print really returns false on every failure path it reports. A test should pin down three things: no print when the build fails, the no-printer warning when InstalledPrinters() is empty or throws, and normal printing when both succeed.